Three Options-menu check items (speaking, the word picture, small letters) each repeat the same setup by hand: creating the action, placing it after a neighbour, and toggling the check. Collapse this into one shared path so new items stay consistent and the placement rule lives in one place.

Right now buildSpeech, buildWordPicture and buildSmallLetters each build a checkable QAction, set its object name, and find the neighbour in mnuOption->actions(). Each inserts the action before the item that follows that neighbour, or appends it when the neighbour is missing or last. Each also connects triggered to a lambda that flips the check back before calling its click handler, so the handler decides the mark. The code is the same except for the name, text, anchor and handler, so the copies can drift apart. I'll add one private member on wupp that takes those four things, with the handler as a pointer-to-member. The lambda captures the new action and the pointer and calls (this->*click)().

Each builder then shrinks to one call and keeps any comment or follow-up apply call it has. The declaration goes in the header next to buildMenus. The edge cases stay the same: a missing anchor (indexOf returns -1) or an anchor that is last both mean passing nullptr, which appends. A test should check that the order is fit, picture, small letters, then music, speech. It should also check that a click leaves the check state to the handler.